The command-line tool cannot explain its own subcommands. Running `wavecatchery-cli catch --help` (or `-h`) does not print a helpful description. The usage text printed on bad arguments only lists the syntax, so a user cannot learn what `catch` does: that it signs in with the stored member, searches every 30 seconds, files songs into the day's playlist, and how `--minutes` and signals end it. I want each subcommand, `catch` included, to answer a help request with its syntax and a short explanation. The same text should also appear on usage errors.

Today CatchCommand hands the arguments to ParseOptions with "minutes" as a valued option and "json" as a flag. It treats any parse error, stray positional argument or bad minute count as a usage error, printing a one-line usage string to Err() and returning ExitUsage. Nothing distinguishes a deliberate request for help. The one-liner also says nothing about what the command does: it signs in, searches every 30 seconds, files into the day's playlist, and SIGINT or SIGTERM end it at once while filing the song under way.

I'm moving the text into a CatchUsage constant with the usage line and a few lines of explanation. The error path and the help path then print the same words. I'll keep ParseOptions' result in a local and check options.help before looking at errors, so `catch --help` succeeds through AnswerHelp even when other arguments were bad. The other commands follow the same shape: devices and info use AsksForHelp on the raw args, and play and record check options.help. I'll match that instead of inventing a catch-only check. The minutes validation still runs only when parsing succeeded with no positionals.

The settings construction now calls FindProgramFolder instead of ProgramDir, in line with the recording helper, so the rename has to land everywhere together. ParseOptions must fill options.help, and AnswerHelp must exist in the shared header; both need a look. A test should pin several things. `catch --help` and `catch -h` should print CatchUsage and leave the usage exit code unused. `catch --bogus --help` should still answer help. A bad or negative `--minutes` should print the error line followed by the full usage and return ExitUsage.